When the game the trainer feeds data to quits on its own, or its process disappears, while a training session is running or paused, the trainer keeps driving the device as if nothing happened. The session should stop cleanly in that case, so the user is not left with a device running for a game that is gone.

This header declares a window class with slots for speed and force buttons and hold-timer ticks, and a private function sendGameDataFor, which pushes each RealTimeRecord to the game. Nothing here reacts when the game ends by itself, so the device keeps running. I need two slots: one for a game that exits normally without being asked to stop, and one for a game whose process vanishes. Both go through a shared actOnGameEnd(bool vanished), so the path is one and only the user-facing handling differs. I also add connectGameEnd, which wires these up once, and stopForGameEnd, which does the actual stop. The signals it connects to probably live in the game-side class, which I still need to check.

The main edge case is a game ending when the trainer is not driving the device, or right after the user pressed stop. Stopping again then would be wrong. So I add trainerDriven(), which is true while a training runs or is paused, meaning the last run command was not a stop. Both slots check it first. Tests should cover three things: the game ending during a run stops the device, the game ending during a pause does too, and the game ending after a user stop does nothing.